Names such as projection names, datum names and zone descriptions are kept in fixed-size buffers. When a name is too long, it is cut at a byte limit. That cut can land in the middle of a UTF-8 character and leave a broken byte sequence. The broken text then fails to decode in Python, and garbage shows up in saved settings. Long names should be shortened only at character boundaries. Old Latin-1 names must still be kept byte for byte.

Right now keepName trims leading blanks, ':' and ';', then calls copyBounded, which copies up to cap - 1 bytes. After that it strips trailing whitespace. The projection list parser fills entry.general and entry.specific with copyBounded too. The byte limit takes no account of multibyte characters. For example, "aé" in a 3-byte buffer ends with a lone 0xC3. The Python side decodes with surrogateescape, so that byte round-trips, but it is still not the name the user typed.

I'll add a helper that works out the cut length. If the text fits, it returns the whole length. If not, it looks at the byte just past the limit, and if that is a continuation byte (10xxxxxx) it steps back at most three bytes to the lead byte. It only moves the cut back if the lead byte announces a character that would run past the limit. This keeps Latin-1 text byte for byte: a lone 0xE9 is not a continuation byte, so nothing moves. Stray continuation bytes with no real lead byte are also cut plainly as bytes.

A copyName wrapper does the copy with this cut, and I use it in keepName and in parseProjectionEntry. The header comment's "cap - 1 characters" should become bytes. A test through keepName should pin down these cases: two- and three-byte characters cut and fitting exactly, a four-byte character cut, Latin-1 text, a run of stray continuation bytes, and the existing trimming.